The organism record's field names are spelled out in several places that have to agree. The driver's dump lists every field with its short name by hand. The save file reader and writer list them again in their own order. A comment glossary beside Organism repeats them a third time. When a field is added or renamed, these lists can drift apart without anything catching it. I want one authoritative description of the record's fields, their file order and their short names, so that the dump and the save file follow it. The dump's output must stay the same: the same keys in the same order, with the tentacles last.

Today organismJson builds an ordered JSON object from a hand-written initializer list of about twenty-five pairs. The list runs from "alive" and "name" through "zspory" and ends with "tentacles". In the save code, blockTail chains io.flag and io.i32 calls in the file's order, reads the name separately before that, and puts the twenty tentacle slots between urschup and bitv. The order and the short names are the same knowledge typed out twice more, and the comment glossary on Organism is a third copy. Nothing ties these copies together. A field added to the struct can be left out of the dump with no warning.

The header now carries kOrganismFields. It is a constexpr array of OrganismField, each with a short name, a FieldKind, and a member pointer for flags or numbers. The save code walks it with a switch on kind. I'll make the dump walk the same table. For Flag and Number I assign o.*f.flag or o.*f.number under f.shortName. For Name I write o.name. I could look the fields up by name instead, but a switch over the kind matches the save code and keeps the member pointers as the only link to the struct.

The catch is that the table puts the tentacle slots in their file position, between urschup and bitv. The dump has always put them last, under "tentacles". To keep its output unchanged, I remember the slot entry's shortName when I reach it and add the array after the loop. The key then comes from the table rather than a literal. That assumes the table's entry for the slots is named "tentacles", which I still need to check. If the table had no slot entry, the guard on slots would drop the key rather than crash.

The panel code also has a small change: it now uses valueKey(...) instead of reading name->value and aminoAcidsLabel().value directly, presumably to follow a new helper. A test should fix the dump of a known organism and compare its keys and order against the old output. It should also check that every table entry except the slots appears as a key.